Each fuzz target builds its own per-process temporary file path, from the temp directory, a fixed prefix and the pid, and writes the input bytes there by hand. The OBJ frame target and the point-cache targets repeat this. They should share one way of getting a per-process input file, so the targets stay short and consistent.

Right now the OBJ frame fuzz target has a FramePath helper. It builds a name under std::filesystem::temp_directory_path() from a "tessamire_fuzz_obj_frame_" prefix and getpid(), caches it in a static, and then writes the data with an ofstream opened with truncation. The point-cache harness does the same thing through CachePath. That repetition is why this file pulls in unistd.h, filesystem and fstream. I want both to go through the shared fuzz helpers: WrittenInput(data, size, name) writes the bytes and returns the path, and ProcessFile gives a per-process path for output.

With that, this target only passes the name "frame.obj". FramePath and the three includes go away. The point-cache header changes to return bare names through CacheName. The rest of the flow stays as it is: the quick look against FixedRest, then against the full read inside the try. I still need to check that the shared helper truncates the file on every run, since the fuzzer calls the target repeatedly with the same path. I also need to check that it keeps names per process, so parallel fuzzing jobs don't overwrite each other's inputs.